When the language server floods us with notifications or requests we don't handle, and the main thread falls behind, the extra bodies are dropped. Likewise, replies to the server's requests are dropped when the server is slow to take them. Today only the first drop of each run is logged, so the log never says how many messages were lost or how many bytes they held. When a run ends, or when the server's output ends first, the log should say how many were dropped and how big they were, so the loss can be judged.

Both dropped-body and dropped-reply runs are declared as DroppedRun kinds with withoutRunEnd(). A run starts with one logged drop and then goes quiet. That lasts until the main thread has taken everything (for bodies) or the server has taken every waiting reply (for replies). When the run closes, nothing more is written. After the first few runs, DroppedRun's counting covers later runs, but the runs that were logged one by one never get a total. The other kinds of dropped data log the size when a run ends: unreadable bodies, unknown answers, and the bad stretches of the response buffer. So these two kinds are the odd ones out.

Logging every dropped message would flood the log, which the run exists to prevent. Adding a count only in finishRuns would miss every run that ends mid-stream. The natural fix is to switch both kinds to withSizeAtRunEnd(). That way, the existing run end (catching up, or the replies being taken) and finishRuns at the end of the server's output both say the number and size. The rest stays with DroppedRun. Each run's end is still reached on the same thread as before, the reader's for bodies, so I don't expect new threading concerns, though I should check where the reply run ends.

The comments need to follow. The class comment should say, for both reading and writing, that the number and size are given when the run ends or at the end of the server's output. The finishRuns comment should describe saying how many bodies and replies were dropped and not yet said. Tests should pin down a few things. One is a single logged drop followed by one summary when the run ends by catching up. Another is the summary coming from finishRuns when the output ends mid-run. A third is that runs after the first few still fold into the counted summary without a per-run line.